If code asks the director for the scene that is already running before the next frame is drawn, the running scene ends up frozen. This happens with a push followed by a pop, with a replace using that same scene, or with a replace to another scene followed by a replace back. The scene is exited and cleaned up, so its schedules and running actions stop, for example a rotation in progress. What should happen is that nothing switches: the scene stays running with its actions and schedules intact, and it keeps drawing every frame as before.

The director defers scene changes. pushScene, popScene and replaceScene only record a next scene, and setNextScene carries out the switch at the following frame. It does this by exiting and cleaning up the running scene, then entering the new one. If the recorded next scene is the running scene itself, that same sequence still runs. Its onExit and cleanup unschedule its selectors and stop its actions. The re-entry does not bring those back, so the scene is left running but frozen. A push and pop, a replace with itself, or a replace followed by a replace back all leave nextScene_ pointing at runningScene_.

The simplest correct fix is an early check in setNextScene: when nextScene_ equals runningScene_, clear nextScene_ and return. That skips the exit, cleanup, enter and didFinish calls. One alternative would be to re-enter without cleanup. That would still fire onExit and onEnter for a scene that never left, which is wrong. Another would be to detect the cancellation inside popScene and replaceScene. That would spread the logic across several entry points, when all of them meet in setNextScene. The intermediate scene B from a push is presumably dropped by the pop, and B is never entered in these cases. The check has to come before anything else in setNextScene, including the transition handling.

The test should run a scene with a CCRotateBy action and let it turn for a few frames. It then issues each of the three request patterns and refreshes twice. The log must show only the tick and A.visit, with no exit, cleanup or enter calls. The scene must still be running and still on top, the stack count must stay at one, one action must remain, and the rotation must keep increasing. Since the test loops over the cases, each iteration has to reset the fixture afterwards. Ending with a pop tears down the view and the scheduler, so the test restores the view and re-registers the ticker.